The auto-player test for a battle that stalls or never ends expects the run to stop in the battle scene. A run can also stop in a question the battle put up over itself, and the test counts that as a failure. The test should accept both places as stopping in the battle.

Today the test in ABattleThatStopsProgressingOrDoesNotEndStopsTheRunWithItsOwnLimit checks that Play returns 1, that the output holds the case's expected text, and that the output contains "scene 8, stack". The battle is scene 8. When the battle opens a question, the top of the scene stack becomes scene 10 with the battle beneath it, and the output then reads "scene 10, stack [ 3 8 ]". The run has still stopped in the battle, but the check rejects it. A related fix in GameSession's destructor resets the menu depth bound, so a run that stopped under a question no longer leaks its depth into the next run in the same process. That probably makes this stopping point show up more reliably.

I want to keep the check narrow and not accept any scene 10. So I match exactly the stack [ 3 8 ], which puts the question directly over the battle, as an alternative to "scene 8, stack", and keep the "stopped in the battle" message for failures. A loose match would hide runs that wandered elsewhere.